The device sizing screen's header keeps a stored copy of the running sweep's future and declares a completion handler that nothing appears to use. Completion and cancellation are already handled elsewhere. The header should hold only the state the screen needs, and it should no longer depend on Qt's future type.

Today cmdCompute_Click stores the QtConcurrent::run result in the member running_ and then hands it to watcher->setFuture. The watcher keeps its own copy of the future, so the member is redundant. Cancellation goes through the stop_ stop_source token, and stale sweeps are told apart by the started_ generation counter, not by the stored future. Sweep_Done takes a QFuture, but completion probably runs through the watcher's lambda that emits SweepEnded. I still need to confirm it has no definition or connection before I drop it.

So I make the future a local const in cmdCompute_Click and remove the member, the declaration and the <QFuture> include from the header. I also have to check that nothing else touches running_, for example a cancel() or waitForFinished() in the destructor or cmdCancel_Click. If something does, that use needs another route, most likely the stop token. The source file now has to include QFuture itself, or get it through QtConcurrent. A test should start a sweep, cancel it, and restart. It should check that progress and rows still arrive through the watcher and that results from a superseded generation are ignored.